The all-modes "first rank" window gets its row captions from a separate hard-coded list of twenty folders and captions. The records reader uses that same list. Row labels, folders and order should come from the one shared mode table, so they cannot drift apart from the rest of the game.

Right now `buildrowcaptions` asks `allmodesfolders()` for its list. That list is a static array of folder/caption pairs kept next to the records reader. It labels rows 1 through `allModesRows` with `folders.at(k - 1).caption`, and the reader walks the same array to fill each row. The array repeats facts the mode table already holds: each mode's folder, its summary caption and its place in the summary. The reader also works out folder numbers from the path with `makefoldernumber`. I am removing that array. The reader will iterate `modesinorder(&mode::summaryrow)` and take `m->folder`, `m->summarycaption` and `m->foldernumber()`.

This window has to use the same ordered query, so that the labels stay in step with the rows the reader fills. The captions arrive as QStrings, so no `fromUtf16` conversion is needed. There is an edge case: the loop assumes the ordered list has at least `allModesRows` entries. A test should check that each row's label matches the caption of the mode read into that row.